The databank name length is written out separately in several places: the entry layout, the request layout, tests, the console report, the error log and the file-creation tool. Some use a named constant and some a bare 128. The maximum name length should have one shared definition, so the entry, the request and the readers of names cannot drift apart.

Today NewDatabankEntry copies the name from a request into the entry with DBE_NAME_BYTES. That constant sits in the control-words header next to DBE_NAME, whose comment gives 128 bytes over words 21..52. The request side repeats the size only in a comment on CRD_NAME, and at least one tool passes a literal 128. Nothing ties these together. If the entry's name field and the request's name field ever differ, this memcpy would read or write the wrong span. The limit is really an SQL name limit and belongs with the platform's SQL limits, so I'll use kSqlMaxNameBytes from platform/sql_limits.h here and drop DBE_NAME_BYTES instead of keeping it as an alias.

Every user of the old constant has to move at the same time: the console report, the error log label, DKOSY9's bank buffer and the tests. I want static_asserts on both layouts. One checks that DBE_NAME plus kSqlMaxNameBytes/4 lands exactly on DBE_LOCK1. The other checks that CRD_NAME plus kSqlMaxNameBytes/4 equals CRD_WORDS. Then a change to the limit fails to compile rather than corrupting the words after the name. A test should create an entry from a request and check that the full blank-padded name comes through and the lock words after it are untouched.